plot_orvex_3dfields can draw the page for a field map, export the unfolded map, or print its figures as JSON, but it gives no way to read the field at arbitrary points that fall between the grid nodes. Users comparing the map with measurements or other codes need the E and B fields sampled along a line, around a circle about the axis, or at points listed in their own CSV file, written as CSV on standard output and with a choice of linear or cubic interpolation. A bad point specification should be refused before the map is read.

Today the command line knows three modes, page, figures and export_map, and option_table has five entries: --export, --figures, --frequency, --beta and --strict. Each row names the option, what value it takes, the mode it selects or belongs to, and the function that stores the value in run_request. PARSE_COMMAND_LINE uses that table to check that options fit together. After that it turns a relative export file into an absolute path before any DIRECTORY is entered. Nothing here samples the field away from the nodes, so the feature needs a new mode from start to finish.

I'm adding run_mode::probe, plus two rows in the table, which keeps the usual checks without extra parser code. --probe takes POINTS and selects the probe mode. --interpolation belongs to probe only, and its hint is "--probe", so giving it without --probe is refused the same way --beta is refused without --figures. TAKE_PROBE refuses an empty value and lists the three accepted forms in the message. Otherwise it stores the argument as given. TAKE_INTERPOLATION gets the rule through INTERPOLATION_NAMED and uses VISIBLE_TEXT to quote a bad value. The default rule in run_request is cubic, and the usage text says the same. The array size goes from 5 to 7.

The important choice is when the points get built. I could leave MAKE_PROBE_POINTS to the PROBE_STAGES, but then a relative points file would be read after the DIRECTORY is entered, and a malformed line: or circle: spec would only show up after the whole map had loaded. So I build them in PARSE_COMMAND_LINE, in the same place that makes the export path absolute and before the directory is taken. This follows the rule the export file already uses. MAKE_PROBE_POINTS returns a status. Status 2 means a bad specification, and I hand it to REFUSE so it acts like any other bad argument. Any other nonzero status, such as a file that cannot be read, prints one "plot_orvex_3dfields:" line on standard error and returns that status without printing usage. The header documents this as status 1. The points sit in a shared_ptr to const so the request stays cheap to copy and the stages can't change them.

Other code has to change too. The header gets the enum value, the three new fields and its includes. The runner's mode_table gets a PROBE_STAGES entry. run_outcome gets more_document, so a long CSV can be written in pieces after document, and RUN_REQUEST now writes each non-empty piece in order and returns 1 on a failed write. The probe stage itself lives in its own file, and its CSV layout has to match the usage text: point,x,y,z, then Ex,Ey,Ez and/or Bx,By,Bz, with nan outside the map and a file's extra columns carried through.

For edge cases, the usage text promises line: needs N >= 2 with both ends included, circle: needs N >= 1 starting from +x, and a CSV header must name x, y and z, with # lines skipped. Whether MAKE_PROBE_POINTS enforces exactly those limits still needs a look. --strict already applies to any_mode, so it covers probe with no change. --frequency and --beta do not name probe in their mode bits, so they are refused alongside it.

Tests should pin these down. An empty --probe is refused with status 2. --interpolation without --probe is refused, and so is an unknown rule name. A bad line spec is refused before any map is read. A missing points file gives status 1 and a single stderr line. A relative points file resolves from the starting directory. The default rule is cubic. The CSV header and values for a simple line probe are correct, including nan for a point outside the map.